The test bundle builder carries options that no test uses: one to drop a single Info.plist key, one to skip writing Info.plist entirely, and one to choose a framework version folder name other than the default. They bloat the helper's interface and make `build()` harder to follow. They should be pruned so the builder offers only what tests actually need.

Today `BundleBuilder` exposes `withoutInfo`, `noInfoPlist` and `frameworkVersion`. To support `noInfoPlist` it keeps a `writeInfo_` flag. `rawInfoPlist` resets that flag to true, and `build()` wraps the whole Info.plist write in a check on it. Without these options, `build()` always writes Info.plist. It writes `rawInfo_` if raw bytes were given. Otherwise it writes `info_` as an XML plist or a binary plist, depending on `infoFormat_`. Dropping `writeInfo_` flattens that branch, and `rawInfoPlist` then only stores the bytes and sets `useRawInfo_`. `frameworkVersion` only assigned `version_`, so the `version_` member and the "A" default still need a look to confirm they are kept as they are. The test PKI helper's `wwdrIntermediate()` accessor, defined inline in its class, goes at the same time.

I remove these rather than keeping them as harmless extras, because unused test hooks tend to linger and mislead. Before removing anything, I have to search every test for calls to these methods and make sure none remain, or the build breaks. No new test is needed. The existing bundle tests should still pass, which shows Info.plist is written in each format exactly as before.